Closing the connection dialog with the window manager (close box, Alt+F4) before a unit is found leaves the link button and the Connect item disabled, so the user cannot search again. If the unit has answered the probe but not yet identified itself, that attempt can still take the editor online afterwards. Closing should behave exactly like Demo.

Today Demo calls EndSearch and then EnableLinkControls itself, but DoHide calls only EndSearch, so a window-manager close never gives the controls back. EndSearch also gives up the attempt only when Connection().IsConnecting(). Once the probe is answered and the unit holds back its identity, the link is probably past that state: it stays open and can go online behind the user's back. Its guard, searchResult == 1, lets Demo followed by the hide run the teardown twice.

I'll fold both exits into one LeaveOffline, guarded by a searchOpen flag. StartScan sets the flag when it takes the controls, and it is cleared when OnScanResult finds the unit, since the link then returns the controls itself. It is also cleared the first time the dialog is left, so the teardown runs once. The condition to close becomes "has a transport and is not online", and the controls are re-enabled there.

Tests should send the close event to the native window and cover both "No Device found." and an identity held back. After the close, the editor must stay offline with no link, the button and Connect enabled, and the caption "OffLine". A later click on the link button must still find and read back the unit. The dialog fixture has to start without a transport.